The CLI export and import commands give vague failure messages. When an export cannot write its file, the user sees only a generic "write failed" text plus the path, with no reason given. When an import file is truncated, the message is just "the file ends early", with no hint of where. Both messages should state the actual cause, so users can fix the problem themselves.

Right now RunExport calls WriteFileAtomically(path, written.text) and, on failure, builds its message from settingfile::kWriteFailed and the path. Whatever the OS reported is lost. I want WriteFileAtomically to hand back an error string through an optional out-parameter. Then the message becomes "cannot write <path>: <error>", built with a QString declared in the if-initializer so its scope stays local. Other callers of WriteFileAtomically need a look, so the new parameter has to be optional. kWriteFailed may go unused afterwards, which is worth checking.

For import, settingfile::Load currently returns a bare LoadResult. So the Short case can say nothing about how much of the file was read. I'll make Load return a report that carries the result and a lineCount. The Short message then comes from a helper in settingfile that takes that count, rather than from a literal in the command code. Every other Load caller has to read .result, including the CliImport test that asserts Loaded. Tests should check that a truncated file names the line count, and that a failed write includes both the path and the reason.